The test peer helpers in this header keep their own copy of the posix_spawn and waitpid code used to launch helper processes such as snmpinform. Other test code probably has the same logic, so fixes and behaviour can drift between copies. The helpers should use one shared process-launching implementation, and their behaviour and signatures should stay as callers know them today.

Today `peers::spawn` builds an argv vector from the strings. It opens `output` on fds 1 and 2 with O_WRONLY | O_CREAT | O_APPEND, 0644, calls `posix_spawnp` with `environ`, and returns the pid, or -1 on failure. `peers::run` spawns with the default "/dev/null" output and waits with `waitpid`. It returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child did not exit normally. The `extern char** environ` declaration is only there for that spawn code. I'm moving this logic into a shared test-support header, `snmpd_peer.h`, as `testsupport::spawnProcess` and `testsupport::runProcess`. I'm keeping `spawn` and `run` as thin inline forwarders so existing callers in this file and elsewhere don't need to change. Renaming every call site would also work, but it makes the change larger for no benefit.

The shared versions have to keep the exact contract: same redirection flags and mode, same -1 results, and `run` sending output to /dev/null. I'll need to check that `snmpd_peer.h` is on the include path and doesn't clash with the remaining includes, such as the spawn and wait headers that may now be unused here. A test should confirm that `run` returns a real exit code (for example 0 and 1 from true/false), that it returns -1 for a missing binary, and that `spawn` output lands in the given file.